Every presented frame goes through presentScreen, and it copies the picture one pixel at a time even when the source rows are already contiguous. Along with other per-pixel hot paths, this makes start-up and long scripted runs slower than they need to be. The copying should get cheaper, with the shown image staying exactly the same.

Right now presentScreen resizes image.pixels to width times height. Then, for each row, it starts at frame + y * yStep and walks the row with a pointer that moves xStep at a time, writing each pixel through a running out++ pointer. When xStep is 1 the source row is already contiguous 16-bit data, so a per-row memcpy of width uint16_t values does the same work in one call. The general strided loop is still needed for other steps.

To allow an early continue in the memcpy branch, I move the advance of out into the outer loop header, as out += width. The strided loop then writes out[x] instead of post-incrementing. That keeps both branches landing at the same row start. memcpy needs <cstring>. The destination is freshly resized, so the buffers cannot overlap. A test should compare presented pixels for xStep 1 and for another step against a plain reference copy.